The demos draw at real-valued points in several inconsistent ways. Some call helpers from a separate point-drawing header, some define their own local wrappers, and some spell out to_pixel on every coordinate. Drawing a line, circle or label at a Point should work one way everywhere, from the shared demo frame.

In this demo the two segments come from S1 and S2, and the crossing or closest-point markers come from SegmentsCross and ClosestPoints. They are drawn with LineBetween and CircleAround, which come from an extra header, point_drawing.h. Other demos do the same job differently. One has its own move_to, line_to and line wrappers. Others call Line, Circle and OutTextXY with to_pixel on each coordinate. So the same conversion from real to pixel lives in several places under different names. I'm declaring move_to, line_to, line_between, circle_around and text_at next to to_pixel in the demo frame header. Each converts through to_pixel after the point has been computed as a real, and every demo then uses those.

Here that means dropping the point_drawing.h include and renaming the five calls to line_between and circle_around, with the same points, radius 10 and colours. Whether point_drawing.h is still used anywhere, or can be deleted along with its build entry, still needs a look. What matters to check is that rounding through to_pixel gives the same pixels the old helpers did.